The sine and cosine argument reduction does a third multiply-and-subtract on every call, and for the angles our scenes use (a few turns at most) that step makes no visible difference to any rendered output. I want the reduction trimmed to what actually matters, so the hot trig path does less work while staying accurate enough that no pixel changes.

Right now Reduce picks the quadrant by rounding x / kHalfPi. It then subtracts k times pi / 2, split into three Cody and Waite constants: kHalfPiHigh, kHalfPiMiddle and kHalfPiLow. The low part is about 2e-21. Multiplied by a quadrant count of a few turns, it moves the reduced argument by something on the order of 1e-20. SinKernel and CosKernel work on |x| <= pi / 4, where one ulp near the top of the range is around 1e-16. So for these angles the third subtraction is probably below the last bit of the result and is just an extra multiply on every call. I'm dropping kHalfPiLow and keeping the two-part split. kHalfPiHigh carries trailing zero bits, so k * kHalfPiHigh stays exact for small k. I'm rewriting the comment to say the split is now two parts and to give the size of what is left out, so nobody restores the third term out of habit.

This does not hold for very large arguments, where the error grows with k. The comment already limits the scheme to a few turns. A test should compare sin and cos against std::sin and std::cos across several turns, including points near multiples of pi / 2. The difference should stay within an ulp or two, and the quadrant choice should not change.